The key-protection functions (Protect, Unprotect, CheckKeyPassword, KeyMatchesCertificate) report results as bare integers with their own meanings: -3 for a bad key, -1 for a key that does not match the certificate, -7 for a missing engine. Some failures only promise "non-zero". These values do not line up with the library's QNT_E_* codes, so every caller has to translate them, and the tests can only check loosely. Each outcome should carry the library's shared result code, so that a wrong password, a key mismatch, an engine failure and a missing engine are always told apart.

Right now the four entry points return plain ints, and the tests mirror that. Check and Matches return the raw value. The expectations are written as -3 for a wrong password or a damaged key, and -1 for a key from another pair, of another size or of another algorithm. The capacity cases in RoundTripHidesTheKeyAndRespectsCapacities only use EXPECT_NE against 0. There is also a KeyProtectWithoutEngine test that expects -7 from all four calls, and it skips itself whenever an earlier test has already loaded the engine.

These numbers belong to this one module. They overlap with nothing a caller of the library sees, so the code that installs user certificates has to map them onto QNT_E_* itself. The "non-zero" promises hide which failure happened. The header now spells out the contract I want. The functions return Status from platform/status.h. Unprotect gives QNT_E_BAD_KEY when the engine refuses, including when the output does not fit, and QNT_E_ENGINE when the password digest fails. Protect gives QNT_E_ENGINE, also when its output does not fit. A key for another certificate gives QNT_E_KEY_MISMATCH. Every function gives QNT_E_LIBRARY_LOAD whenever the engine or one of its functions is missing, so that a missing engine never looks like a wrong password, and QNT_E_PARAM for a null argument.

I could just return the QNT_E_* ints and leave the signatures as they are. The project already has a Status type, though, and using it here keeps these functions consistent with the rest. In the tests, each direct call takes .code() and compares it with the named constant. The helpers Check and Matches keep returning int. That way the table-driven cases, such as the strong-test cases and the trial-signature cases, only swap their literals for constants and their shape stays the same.

The edge cases I want pinned down exactly are these. Protect into a buffer exactly the size of the plain key must give QNT_E_ENGINE. Unprotect into 100 bytes must give QNT_E_BAD_KEY. A wrong password to Unprotect must now give QNT_E_BAD_KEY rather than merely non-zero. An empty password is valid, and every other password against it must fail with QNT_E_BAD_KEY. A flipped byte in the middle of a key must fail the same way. Bytes that are not a certificate must give QNT_E_KEY_MISMATCH. A key that fails the strong test must give QNT_E_BAD_KEY before any signature is tried. The check that onCardDevice returns to 0 after a failing Matches stays, with the new code.

The no-engine test expects -7, which no longer exists. It also only runs when ctest gives it a fresh process, and it skips otherwise. I am dropping it from this suite. Whether the QNT_E_LIBRARY_LOAD path needs coverage somewhere it can run reliably still needs a look. Callers outside this file, probably at least the certificate-install code and the key loaders, have to move from the old ints to Status. Any of them that compare against -3, -1 or -7 need checking.

The tests should fix the exact code for every failure, not just "not zero", so that a later change cannot quietly turn a mismatch into a bad key or an engine failure into a wrong password. Success stays at code 0 throughout. The test that only the first eight characters of a password count keeps its expectations, apart from the short password, which now expects QNT_E_BAD_KEY.